Two cell delegates, the market cell delegate and the F10 cell delegate, each open their paint routine with the same copied steps: save the painter, fill the background, build the bold/underlined font, set the pen. The copies can drift apart. We want one shared cell-painting start so both tables keep rendering the same way.

Right now TMarketCellDelegate::paint computes the TCellLook and then does its own setup. It saves the painter, fills option.rect with look.Background, copies option.font, applies look.Underline and look.Bold, sets that font, and sets the pen to look.Foreground. TF10CellDelegate::paint has the same block line for line. I'm moving that block into one free function next to TCellLook, declared in the header with forward declarations of QPainter and QStyleOptionViewItem. It returns the font because the market delegate uses f afterwards for its text-fitting code. The F10 delegate can ignore the return value.

I'm not putting it in a base class because the two delegates share no painting base that I'd want to touch. The save stays inside the helper, and each caller's existing restore stays where it is. That pairing needs a check in both paint methods. A quick rendering comparison of selected, bold and underlined cells should show the output is unchanged.